Records that outgrow memory can go to a temporary file, but that file can only be read back once, from the start. Callers that need records handed on in order, repeatedly, while more arrive (the stream finder now drops found streams past a cap) cannot use it. I want spilled records readable as a queue, memory still bounded, and no record lost.

Today SpillFile is write-then-read-once. Append writes with stdio, Rewind moves back to the start, and Read pulls the next bytes in sequence. That works for a spill read a single time at the end. A first-in, first-out queue is different: its owner takes some records, pushes more, then takes again. Reads have to start wherever the last take stopped, and appends have to keep going at the end. One shared stdio position cannot do both. So I track size_ in Append (only for whole writes that succeed) and replace sequential reads with ReadAt(offset, bytes) built on pread. pread does not move the write position. It retries on EINTR and treats a zero or negative return as kReadError. The bounds check is written as bytes.size() > size_ - offset after offset > size_ so the subtraction cannot overflow. I still need to confirm that Append's bytes are flushed to the descriptor before pread reads them. Otherwise stdio buffering hides them.

Once everything has been taken, the file should give its room back. Clear resets size_, rewinds, and truncates. If ftruncate fails, failed_ is set, so Append refuses from then on and records stay in memory rather than being lost. The header's RecordSpill becomes a RecordQueue with Push and TakeAll, and callers such as StreamFinder and the map renderer have to move to it. Tests should cover: pushes beyond kHeld, interleaved with takes, come back in order; after a full take the file is empty and accepts more; a ReadAt past size throws kReadError.